When an input/output parameter of a called procedure is bound to a C integer buffer but the procedure sends back text that is not a number, there is no test that pins down what the execution reports. The right outcome is for the execution to fail with SQLSTATE 22018, and it should do so the same way whether it ends in SQLExecute, SQLExecDirect, or the SQLParamData of a value sent at execution. The existing test covering output values that do not fit only checks truncation warnings, so a regression that silently turns this conversion failure into success or a warning would go unnoticed.

The test OutputParametersThatDoNotFitWarn runs a procedure with four parameters and walks a table of cases (NONE, TEXT, DATE, INTEGER) across three ways of running it: EXECUTE, EXEC_DIRECT and AT_EXEC. Each case names the expected return code and, if it is a warning, the first diagnostic state. For TEXT, the second parameter gets a four-byte character buffer, so "abcdef" is cut and 01004 is expected. DATE and INTEGER lose fractions and expect 01S07. After the diagnostic check the test always goes on to check the values that came back, with v expected to be "abc" or "abcdef" and vLen 6.

What no case covers yet is a value that cannot be converted at all. The second parameter comes back as the text "abcdef". If it is bound as SQL_C_SLONG, the driver cannot read it as an integer, and the ODBC answer is SQL_ERROR with 22018 (invalid character value for cast). I want this pinned down for all three ways, because the AT_EXEC path finishes inside SQLParamData and probably runs through different code from a plain SQLExecute.

The simplest approach is to add a TEXT_AS_INTEGER value to the Narrow enum and a row expecting SQL_ERROR and "22018". I could write a separate test with its own procedure, but this one already has the procedure, the three execution ways, and the diagnostic reading. A row in the table reuses all of that and keeps the "what happens when an output does not fit" cases in one place. Only the binding of parameter 2 needs a branch. For the new case it is bound as SQL_C_SLONG with SQL_VARCHAR, 20, to a new SQLINTEGER vi initialised to 1, with a buffer length of 0 (ignored for fixed-size C types). vLen is set to 0 before the bind, since SQL_NTS makes no sense for an integer input. The input value 1 is sent as the text "1", and the procedure then overwrites it with a string.

The new case reuses the existing diagnostic check. c.rc is not SQL_SUCCESS, so it compares the first record's state against c.state, which gives 22018. What changes is everything after that: when the execution errors, the output buffers are undefined and v was never bound, so the "abcdef" and vLen checks would fail for no real reason. Right after the diagnostic comparison I skip the rest of the iteration when c.rc is SQL_ERROR. The per-iteration statement setup is presumably done at the top of the loop, so a continue should not leak state into the next case. That still needs a look, in case a cleanup such as SQLFreeStmt sits at the end of the loop body and the continue would jump over it.

The comment above the test also has to say that text which is no number, read into an integer, fails with 22018, so it stays accurate. The long SQLBindParameter call for the char case gets wrapped, because it now sits inside an else branch.

On the driver side, the conversion of returned output values probably needs to report the failure as an error rather than drop it, including on the SQLParamData path. Whether it already does is something the test will tell me across all engines the parameterised suite runs. The test pins down three things for each way of execution: the return code is exactly SQL_ERROR, the first record's state is 22018, and no success or warning path is taken.